Every time the station record gains a column, the line server code needs another hand-written check, another ALTER TABLE, another flag and another hard-coded column index. The same column lists are also copied by hand into the local record's table definitions, the line's local reads and the line queries, so they can quietly drift apart. I want the server to bring any older table up to the full set of record columns when its role is allowed to. Where it is not allowed, rows should go up with only the columns the table actually has, and adding a column should not mean touching this code again.

Right now `EnsureSchema` handles two past additions one at a time. For the plan columns, it counts `serial_first` in `information_schema.columns` for `dravon_offline_reports`. If the column is missing, it tries a fixed ALTER under the `plan_columns` savepoint and records the outcome in `offlinePlan_`. For the release columns, it counts `operator` across both tables, expects exactly 2, tries `kAddReleaseColumns` under another savepoint, and records `releaseColumns_`. The insert functions then rebuild the column list from those two booleans and positional knowledge: "drop the last three" for chip records, and "15..17 are the plan, 18 onward the release" for offline reports. `kServerChipColumns` and `kServerOfflineColumns` are literal arrays in this file. The local record, the line's local reads and the query code each keep their own copies.

The cause is that column knowledge sits in code shape rather than in data. The next column would need a third probe, a third flag and more index arithmetic, and the index ranges break if the order changes. I plan to take the column lists from a shared column table, `persistence/record_columns.h`, that the other files also use. Each entry there carries its name and a server declaration, and `ServerName` maps it to the server's name. The server side then only needs two generic steps. `TableColumns` reads the set of column names a table has. `AddMissingColumns` compares that set against the table's column list and, if anything is missing, builds a single `ALTER TABLE ... ADD COLUMN IF NOT EXISTS ...` for all of them. It runs that ALTER under a `new_columns` savepoint. When the ALTER fails it rolls back to the savepoint and goes on, and it reports an error only if the rollback itself fails. After the unused-ranges step, `EnsureSchema` stores the resulting sets in `chipColumns_` and `offlineColumns_` before committing. The fresh-schema path does the same after the version insert. That is probably a no-op there, but it keeps the cached sets filled in either path.

I prefer this over keeping per-feature flags, or one boolean per column, because a set of present names answers the only question inserts ask: does this table have column X? The set costs nothing extra when a new column arrives. Reading the set back after the ALTER, instead of assuming success, also covers the case where a role may add some columns but not others, or where the administrator added them by hand.

`InsertChipRecords` and `InsertOfflineReports` both become `InsertPresent`. It walks `ServerColumnNames(offline)` and keeps an index wherever the table has that name. It then calls `InsertRows` with the full rows when nothing is dropped, or with `Project(rows, keep)` when something is. An empty set means the tables were never read, and in that case every column is sent, which matches the old default. I also want a guard here: a row whose value count differs from the column list is rejected with an error, because a mismatch would otherwise shift values into the wrong columns. `InsertRows` takes the names as a `std::vector<std::string>` and derives the count itself.

Other pieces move with this. The header loses `offlinePlan_` and `releaseColumns_`, gains the two sets and the new methods, and needs `<set>`. `TableColumns` has to be callable from the query code, which replaces its own `operator` probe with it. The local record builds its CREATE TABLE from the same column table, and the line's local read SQL is generated in server order. The one savepoint name is reused for the chip and offline calls, which is fine because they run one after the other.

Tests should cover several cases. An old-style table without plan or release columns, under a role allowed to alter, ends up with every column and inserts all values. The same table under a role without that right stays unchanged, inserts succeed with only the present columns, and the values land in the right columns. A freshly created schema inserts full rows. A row with the wrong number of values yields the error rather than a partial insert.